The name catalog's byte arena costs more than it should for names longer than one chunk. Such a value's memory is rounded up to whole chunks, and the arena keeps a pointer per chunk-sized slot alongside its chunk list. A value just past a chunk boundary nearly doubles its allocation, and it uses up more of the arena's fixed offset range than it needs. A long value should cost only its own bytes plus one chunk entry. Bytes must still never move, and one offset must still locate any value.

Today `Arena::Take` works in slots of `kChunkBytes`. When the current chunk's leftover room is too small, it allocates a chunk of as many whole slots as the value needs. It then pushes one pointer per slot into `slots_` so that `At` can turn an offset into a pointer through `at / kChunkBytes`. A value of `kChunkBytes + 1` bytes therefore gets two full slots of memory and two slots of offset space. That offset space counts against `kLimit`, the range that `Row::nameAt` holds. The `slots_` vector is pure bookkeeping on top of `chunks_`.

I want each chunk to fill exactly one `kChunkBytes` place in the offset space, whatever its real size. A value that fits in a chunk gets an ordinary chunk. A longer value gets a chunk of exactly its own size, and `end_` moves to the end of that place, so the next value starts a fresh chunk. Because the long value's bytes are contiguous in their own allocation, `At` only needs `chunks_[at / kChunkBytes]` plus the remainder, and `slots_` can go. I considered keeping multi-slot spans with a smarter allocation size, but that leaves the slot table in place and still spends extra offset range. The limit check becomes one place per new chunk. The header must change with this: the class comment, `At`, and `Shrink` must drop `slots_`.

Edge cases to pin down in tests are a value of exactly `kChunkBytes`, one byte more, and a long value followed by a short one, which must land in a new chunk. Each stored value must read back intact through `At`. `std::bad_alloc` must be thrown once `kLimit` would be passed. Name lengths stay well inside what `kMaxLengthBytes` encodes, since SQLite keeps values under 2^31, and I want to note that by the constant.